The declaration of `columns` in `GraphRenderer::curveColumns` runs past the project's line-length limit. Other files also contain lines that the formatter would lay out differently. The code should match the formatter's output so that reformatting runs stay quiet and later diffs show only real changes.

In `curveColumns`, the `CurveColumns columns(...)` declaration sits on one long line. It builds one row per labelled curve, each `std::max(a.width, 0) + 1` entries wide and filled with `INT_MIN`. The code is correct. The problem is only layout: the line is too long for the formatter's column limit, so a formatting pass would rewrite it and leave unrelated churn in some later change. I plan to break the constructor arguments after `labelled.size(),`, putting the inner vector on a continuation line aligned with the first argument, just after the opening parenthesis. That is where the formatter would break it, and it avoids a temporary or a helper that would change how the code reads.

The same cleanup applies elsewhere. The `std::stable_sort` lambda in the legend code and a long `ASSERT_EQ(RunScript(...))` in the family-run test get the same treatment. Behaviour must stay identical, so no new test is needed. The existing tests passing and the formatter reporting no diffs is the check.